The main window reaches its modal forms, its help window's tech-support link, the file-properties unload refresh and the end of the program through process-wide hooks held in a shared forms module. Tests install and clear these hooks globally in set-up and tear-down. Two windows, or a window that outlives a test, can leave stale callbacks behind. A single window object cannot be given its own way of answering dialogs. Each window should carry that behaviour itself: how it shows modal forms, what happens when it finishes closing, and what help and file properties call back into. Tests can then build windows independently without touching globals.

Today frmMain relies on free functions and static slots to get work done. showModal forwards to mainwindow::runModal. closeEvent calls mainwindow::endProgram. The constructor writes a lambda into frmFileProperties::onUnload() and frmHelp::contactTechSupport(), and the destructor nulls them. The callers in the formatter install code and in MusicFormatter::ShowTempoPrompt also call mainwindow::runModal directly. The tests work by calling setModalRunner and setProgramEnder before constructing the window and resetting both afterwards. All of this is global state pretending to be per-window. The ClosePromptAnswers test already builds several windows in a loop, and each one overwrites the static slots the previous one set.

I want the behaviour to belong to the window. frmMain should take an optional modal runner in its constructor, stored as a std::function<int(QDialog&)>. showModal uses it when it is set and falls back to dialog.exec() when it is empty, so the real program passes nothing and gets ordinary modal loops. I considered a virtual hook or a subclass for tests. A constructor argument is lighter, and the tests already express the runner as a lambda, so they carry over almost unchanged. The end of the program becomes a programEnding signal emitted at the point where endProgram used to be called. Whoever starts the program connects to it. The test counts emissions by connecting to the signal.

For help, frmHelp should emit a contactTechSupportRequested signal instead of calling a static function. frmMain needs a single place to obtain the help window and wire that signal to mnuHelpContactTechSupport_Click, so I'll add helpWindow(owner). The help window is a shared instance that may be fetched many times and from different owners: the toolbox passes its own owner. That means the connection must use Qt::UniqueConnection, or every fetch would add another slot and a click would mail tech support repeatedly. Connecting a member function pointer makes UniqueConnection valid; a lambda would not be. The toolbox wiring, the formatter's showHelp and the help-contents command all switch to w.helpWindow(...). The formatter's help also goes through w.showModal so it respects the runner.

File properties work the same way. frmFileProperties should emit an unloaded signal. loadFileProperties connects it to RefreshDrawing, wrapped in the existing handler helper, when the dialog is first created. Because the dialog is deleteLater'd after each show and recreated next time, the connection lives and dies with each instance. There is nothing to clear in the destructor, and no stale callback can fire into a destroyed window. mnuFileProperties_Click calls showModal rather than the global runner.

With this, the Forms.h include drops out of frmMain and the other users. MusicFormatter uses m_view.showModal, since MainView already exposes showModal. The frmMisc handlers stay static for now; they are a separate concern. The Forms module itself can probably go once nothing includes it, and that still needs a look.

Tests should pin down three things. A window built with a recording runner sees the file-properties dialog go through that runner with the document's title. programEnding fires exactly once when a close is accepted, per window, across the prompt-answer rows. Clicking the help "need more help" link emits the signal, and through helpWindow it reaches the tech-support handler once even after several fetches. The help test's tear-down no longer needs to reset any static slot.